The About box still appears in a plain system window frame, while the program's other windows are moving to a skinned, program-drawn frame. It should share the dialog skin so it matches. Closing the box by clicking inside it, and the start-up welcome behaviour, must keep working.

Today CAboutDlg derives straight from QDialog. It sets itself up with PrepareSmallDialog, lays out a QGridLayout with a fixed size constraint, and forwards mouse presses it doesn't use to QDialog::mousePressEvent. Nothing gives it a program-drawn frame, so it looks out of place next to the main window and the message box, which are moving to the same skinned base. The fix is to make it a CSKDialog too, with the dialog skin, which is what CPLXDetails gets. I won't hand-draw the frame here. I apply the skin once, after the layout is built and fixed in size, so the frame is laid around a known client area.

Handlers that pass events up must now name CSKDialog and not QDialog, or they skip whatever the skinned base does with mouse presses. Probably that includes dragging by the caption. The header has to include the skinned dialog header in place of QDialog. A test should check that a click inside the box still accepts it. It should also check that the box keeps its fixed size and stays usable when the native-frame setting is on.